Editing the song from the plugin editor often does not tell the host that the project changed. Toggling a pattern's chain, stepping to the previous or next pattern, picking one in the combo, changing the CC slider, creating or copying patterns from the menu, and choosing a used CC all leave the host thinking nothing changed. Users can then close the project without a save prompt and lose work. Every song edit, including a change of the current pattern, which the saved state keeps, should count as a change.

In the editor's button, slider, combo and menu handlers, the song is changed directly and only the UI refresh flags are raised. Nothing marks the song as edited, so the host is never told. The pattern-selection calls are the subtle part. selectPreviousPattern, moveNextPattern and engine.setCurrentPattern are called and their results dropped, and the comment notes that selectPreviousPattern does not wrap. At the first or last pattern these calls may change nothing. Because the saved state includes the current pattern, a real selection change is an edit, but a no-op is not.

So I mark the song edited on refreshOptions, which the editor already holds as options. For selections I do it only when the call reports a change, and I expect the selection helpers to return a bool. In the combo handler I move from settings->engine.setCurrentPattern to settings->setCurrentPattern so there is a result to check. The alternative is marking unconditionally, which would flag a clean project as dirty after an idle click at the end of the list. The CC slider, used-CC choice and the combo's pattern-list branch always change something, so they mark unconditionally, and the chain toggle marks unconditionally too, though the first pattern stays unchained. Keyboard shortcuts, grid wrapping, the assign table and the speed and settings menus need the same treatment, and I probably handle them alongside this.

A test should check that pressing previous on the first pattern leaves the edited flag clear, that stepping between two patterns sets it, and that the CC slider and chain toggle always set it.